The sales point-of-sale customer picker reaches straight into the parties screen and borrows a navigation helper from the products module just to open a party list in picking mode. That ties sales to other screens' internals. It should ask the parties area for a picked customer through a narrow, stable entry point instead.

Right now Customer::pick includes parties_screen.h and products.h. It builds a PartiesScreen with "customers" and true, then pushes it through products::go2 and awaits the returned json value. So the customer widget has to know both the PartiesScreen constructor signature and a helper from an unrelated module. The same pattern, with "suppliers", shows up in the purchase form. Meanwhile other callers are moving from products::go2 to nav::push and from home screen lookups to a ui-level registry.

I'll depend on the parties module's small links header and call parties::pick(this, "customers"). I'll include ui/nav.h directly, since nav helpers probably belong there rather than being reached through products. The self guard and the is_object check stay exactly as they are, because a cancelled pick or a destroyed widget must still return early. A test should confirm that picking a customer still fills the party fields, and that cancelling leaves them untouched.